When the emulated mouse has the host pointer captured (relative mode), the menu bar cannot be reached. A left click on the bar does nothing, even when the user moves the real pointer onto it, because captured clicks are refused. The click is also judged by where SDL thinks the pointer is, not where it really is. Clicking on the bar should open the menus whether or not the pointer is captured and whatever keys are held. Closing the menus while emulation is paused should leave a clean window with no menus drawn over it.

Today `filter` passes every event to Dear ImGui. It then opens the menus only for a left button-down that is inside `PLATFORM_InMenuStrip`, happens while `SDL_HostPointerCaptured()` is false, and has a display available. The captured case is the problem. In that state the event's x and y are SDL's running sum of the relative motion. That sum drifts from the real pointer and is clamped at the window edges, so the coordinates are wrong even if I stop refusing captured clicks. My plan is to ask the host side for the real position through `SDL_HostPointerAt`. It reads the global mouse state minus the window position when captured, and the event coordinates otherwise. I use that position both for the strip test and for the copy of the event handed to ImGui, so ImGui takes the click where the pointer actually is. Events other than left button-downs still go to ImGui unchanged. The host side also lets go of a pointer that has moved onto the bar, and releases it at its real spot.

There is a second issue. When `SDL_RunModal` returns to depth zero with emulation paused, no emulated frame is drawn afterwards, so the last menu image stays visible. I render and present once when `modal_depth` reaches zero, before re-pushing the kept events. Tests should pin down three things. The bar opens from a captured pointer, including when Right Alt is pressed in the same frame. Moving the pointer onto the bar releases it at its real position. After Escape, no `##Menu_` draw lists remain.